The command-line tool can only convert, process, or write the demo scan. It has no way to work with profiles. Users have to edit or inspect profiles by other means. The profile subcommands should be available from the same binary and report through the same output sink as the existing commands.

Right now main builds the CLI app with convert, process and demo subcommands. It parses argv, catches CLI::ParseError, and then dispatches on whichever subcommand was chosen. If none was chosen it falls through to ExitUsage. Profile handling needs its own group of subcommands. Inlining them like demo, with local variables and add_subcommand calls, would bloat main. So I keep them in a separate object from a new cli/Profile.h. That object registers itself on the app before parsing. Afterwards it answers whether one of its subcommands was selected and runs it with the shared sink.

The registration has to happen before app.parse, or the profile subcommands would be rejected as unknown. The dispatch check goes after the existing ones and before ExitUsage, so convert, process and demo still take precedence and an invocation with no subcommand still returns ExitUsage. The profile module itself still needs writing. Tests should cover that each profile subcommand parses and runs, that a parse error still goes through the existing catch, and that no subcommand still gives ExitUsage.